Some image files decode in SDL into surfaces that nothing downstream can handle. Examples are a BMP whose bit count is 0x0804 and a BMP whose height is 0x80000000. Loading such a file through LoadBMP, LoadPNG, LoadIMG or a tile should fail with a clear logged reason instead of passing on an unusable surface.

Right now the loaders take whatever SDL or the PNG reader decodes and hand it straight to the display-format conversion. They check only for null. A surface with an odd BitsPerPixel, a zero or oversized area, or an 8-bit format without a palette then reaches conversion code that reads through it on a 32-bit screen. I want a single check next to CreateSurfaceFromBlock that returns null when the surface is usable and a short reason otherwise. It should reuse IsStoredDepth and StoredAreaSize, so the limits match what the rest of the stored-surface code already accepts. Each loader can then log "unsupported image (reason)". A reason string serves better than a boolean because the message can say which rule failed.

The order of the checks matters. Null surface or missing format goes first. The size check has to reject w or h below 1 before casting to uint64_t, and then rely on StoredAreaSize returning 0 for shapes SDL cannot hold. The palette is checked last, at 8 bpp only. Tests should feed the two crafted BMPs to LoadBMP and LoadIMG and expect the exact reasons "unsupported depth" and "unsupported size". Tiles built from those files should log the CTile load error.